A row pass always runs its step over every row until the data runs out, so a step has no way to stop the pass early, for example once it has found what it needs. Steps should be able to end the pass themselves, and existing steps that return nothing should keep working unchanged.

Right now RijenPass reads the next row through gegevens_.Volgende(rij_). It answers Pass::Stap::Einde when that returns false. Otherwise it calls stap_(rij_) and always answers Pass::Stap::Verder. The step's result is ignored, so a step cannot cut the pass short. Pass::Stap already has a Stop value that I can return for that.

I branch at compile time on the step's return type. If stap_(rij_) yields bool, true maps to Verder and false to Stop. Any other return type, void included, keeps the old behaviour, which leaves existing callers untouched. Requiring every step to return bool would break them. Checking for exactly bool, and not anything convertible to bool, keeps a step that happens to return an int or a pointer from being read as a stop signal. This needs <type_traits>.

A test should check three things. A bool step that returns false stops after that row, and Gedaan() reflects only the rows read so far. A void step still runs to Einde. A step that always returns true also reaches Einde.